When a skinned character comes from a file where an unbound node, such as an FBX armature, sits somewhere other than where the skin places its bound children, the import keeps that node where the file puts it. Its bound children then end up far away, and their local bind poses become differences of huge numbers, which costs precision and can wreck the skeleton. I want such a node to stand where the skin implies. Its own animation keys, made for the other place, should be dropped, and the report should say this happened.

Today ReadSkeleton takes each bone's bind pose from the skin's inverse bind matrix when the bone has an offset in `offsets` and the node transforms disagree. A node without an offset keeps the global transform built from the file's nodes. For an armature node carrying a large scale or translation that the skin never used, the bound children's bind poses are computed against that parent global. The result is numerically ugly, because each child pose is the difference of two large transforms. ReadAnimations then applies the armature's own keys, which were authored for the file's placement, not the skin's.

I can recover where the skin puts such a node from any child it binds. The child's global bind is the inverse of its offset, and the child's node transform gives its local placement. So the parent's global is the offset inverse times the inverse of the child's mTransformation. I use the first bound child and fall back to the current behaviour when none is bound. The node is replaced only when this placement does not Agree with the node-derived global. Files where the two already match stay untouched and get no note. Another way would be to re-express every child relative to the file's node transform, but that keeps the huge numbers. Moving the unbound node is what removes them.

Once a node is moved, its bindPose relative to parentGlobal, its inverseBind and the running global all follow the new placement, so descendants build on it. I record the name in a set on Character and add a note for the report. ReadAnimations must skip channels for those bones, because their keys would drag the node back to the file's place. Bound bones keep their own tracks. A weak point is that only the first bound child is consulted. If several bound children imply different parents, the others are not checked, which is probably worth a note or a later check. The existing NaN check still runs on the new global.

Tests should load an armature with a scale or offset unlike its skin. They should check that the armature's global matches the skin-derived placement and that the children's local poses are small. They should also check that its channel is absent, that the note appears, and that a consistent file produces no note.